Walking archive rows against a PostgreSQL server pulls the whole result into memory before the first row reaches the visitor. A long export holds every row at once and cannot begin work on a row until the server has sent all of them. The walk should hand over rows as they arrive. It should respect a row limit on the server side, and it should stop cleanly when the visitor says stop. After any of these endings, including an error partway through, the same connection has to answer the next call, such as a count, as before.

Today SelectRows builds the SQL, appends the tail and an optional LIMIT, and calls Run. It then checks for PGRES_TUPLES_OK and iterates PQntuples over one buffered result. Each row is copied into row_ and passed to each(), which can break early. Because libpq's synchronous path materialises the full result, memory grows with the result size and the caller sits idle until the last row lands. A visitor that stops early saves nothing.

I'll switch to PQsendQueryParams followed by PQsetSingleRowMode. The parameter values go in from q.values, with an absent value passed as a null pointer, and the types come from q.types. Then I loop on PQgetResult until it returns null. A cursor with FETCH batches would also bound memory, but single-row mode keeps the same one-statement query and needs no transaction management. The subtle part is stopping. If each() returns false, I can't simply return, because unread results would leave the connection busy and the next call would fail. So I keep draining and clearing results, and mark further rows as unwanted. An error status can arrive after some PGRES_SINGLE_TUPLE rows. In that case I keep that result aside, still drain the rest, and report it through Fail at the end. The rows already handed over stay handed over, but the call still counts as a failure. The final PGRES_TUPLES_OK result is just cleared. If sending or entering single-row mode fails, I report PQgetResult's result.

A visitor's stop alone doesn't stop the server from producing rows, so the limit should also travel to the query. WalkRows needs to pass its limit into ForEachRow. A test should walk five stored rows under a limit of 2, a stop after 1, a limit of 0, and no limit. For each case it should check the visited names in order, that End() is true, and that Count() still returns 5 afterwards, which proves the connection stayed usable.